The backup round-trip test dumps the machine's SOFTWARE hive. It leaves out Classes and Microsoft, but on 64-bit Windows their 32-bit views under Wow6432Node still get dumped. Those thousands of unrelated keys bloat the snapshot and slow the test. The dump should leave them out too.

Dump() in BackupRoundTripTest concatenates the whole user hive with the machine's SOFTWARE key. It passes DumpRegistry an exclusion list holding SOFTWARE\Classes and SOFTWARE\Microsoft, because no operation touches those and they hold thousands of keys. On 64-bit Windows, the 32-bit registry view lives under SOFTWARE\Wow6432Node, which has its own Classes and Microsoft subtrees of the same kind. The exclusion probably matches only those exact paths and their subtrees, so those two subtrees are still walked. They defeat the point of excluding their 64-bit counterparts.

I'll add SOFTWARE\Wow6432Node\Classes and SOFTWARE\Wow6432Node\Microsoft to the exclusion list rather than excluding all of Wow6432Node. That way any 32-bit registrations the operations write there are still compared before and after. On 32-bit Windows those paths don't exist, and I should check that DumpRegistry tolerates excluding paths that are absent. I'll also update the doc comment on Dump() to mention the 32-bit views.